The TLS checker tests repeat the same small helpers in several files. Each file that needs to wait for a scripted peer to accept a connection has its own deadline-and-sleep loop. One file declares its own friend struct to reach the engine's kept SSL trace. And one test hand-rolls DER encoding with manual freeing to prove a certificate is still whole. These copies can drift apart and make the tests harder to read. The tests should share one helper for each job, and the test logic and timeouts should stay as they are.

Today this test file declares SSLCheckerTestAccess inline, with a trace() accessor that returns a reference to the checker's m_sslTrace. It also has a free function, waitForConnection, that polls server.connections() every 10ms and gives up after 15s. In CopiedHandleOutlivesTheEngine it calls i2d_X509 into a raw buffer, checks that the length is positive, and then frees the buffer with OPENSSL_free. The OCSP tests elsewhere repeat the same 15s polling loop inline inside their canceller threads. So the waiting logic lives in at least three places, and the access struct is probably needed by more than one test file.

I am moving the wait onto ScriptedServer itself as a const member, waitForConnection, which takes a millisecond timeout that defaults to 15s. It returns false at the deadline, so the loop body and the default bound match what the tests use now. A member fits better than a shared free function: the helper only reads the server's own connection count, and call sites become server.waitForConnection(). The OCSP cancellers ignore the result and cancel regardless, as their loops do now. The cancel test here keeps its ASSERT_TRUE on the result.

The access struct moves into a shared header, and its accessor becomes sslTrace. That means the seeding in SeveralColonsFailBeforeAnyConnection has to change, and SSLChecker's friend declaration probably still needs checking so it still matches. For the DER check I will use testpki::toDer and assert that its result is not empty, which also drops the manual free. I still need to confirm that toDer exists with that signature in the test PKI helpers. No test behaviour should change; the existing cancel and OCSP tests cover the new member.